The uninstaller already refuses to run while the installed console is open, and it reports that the console is running. Nothing checks what that refusal leaves behind, though. If the uninstaller cleared some registered module category entries, the uninstall entry, shortcuts or installed files before it refused, the user would be left with a half-removed installation and no way to repair it. I want a test proving that a refused uninstall changes nothing. Every category entry, the uninstall registration, both shortcuts and every installed file should stay exactly as they were.

The existing Uninstall fixture starts the installed console and checks that ::Uninstall returns false and reports kConsoleRunningText. After the console exits, the same folder uninstalls cleanly. That only covers the return value and the message. A refusal that came partway through, after some module's category entry had been dropped or some files deleted, would still pass. The guarantee I actually want is that the refusal comes before anything is touched, so the test has to compare the entire installed state before and after.

I'll add a Snapshot helper to the fixture that turns that state into a list of strings, and then compare the two lists with EXPECT_EQ. The list will hold the category count, and for each index up to that count the category id, category name, module name and module version, with a placeholder when a value is absent. It will also hold the display name and uninstall string under kUninstallKey. For the files, it will record every file in the package plus the installed file list, each with a hash of its bytes or a marker if it is missing. Last come the desktop and menu entries, with their full text. Hashing the file contents with std::hash keeps the lines short and still catches rewrites as well as deletions, so I need to include <functional>. The shortcuts are small text files, so I keep them verbatim; that makes a failure readable. A flat vector of strings also gives gtest a useful diff when something does differ.

Comparing against the package's file list, and not walking the install folder, ties the check to what the installer is known to lay down. It also picks up newer additions such as the application icon, since that file is probably part of the package. Before uninstalling I assert that the category count equals the number of built modules. That way the snapshot really covers every module; it can't pass vacuously on an empty registry.

The test also requires that m_reports holds exactly the console-running message and nothing more, so a refusal that warned about partial work would fail too. Finally I kill the console and wait for it, so the fixture's teardown isn't left fighting a live process that holds the installed files.